When sector 0 of a disk holds no partition table, for example because its first sectors were wiped, the reader goes by the backup GPT at the disk's end. It trusts that backup after only a loose signature check and never verifies the header or entry-array CRCs. A stale or garbage sector can then invent partitions. The backup should be used only when its header and entries check out.

Today ReadGptHeader sets valid when it finds the "EFI PART" signature, its own LBA at offset 24, an entry size of 128 and a nonzero entry count. HasBackupGpt only answers yes or no. After that, ReadGptPartitions reads the table with no CRC checks at all. I want the header CRC checked first. Per GPT it covers the header's stated size, taken from offset 12, with the CRC field at 16 zeroed. I'll refuse sizes below 92 or larger than the sector buffer. Checking that needs a reflected CRC-32, which I'm adding beside Crc16 and Crc32.

The header should also carry entryCount and entriesCrc, so ReadCheckedGptEntries can read exactly the array the header names. It bounds the count at kMostGptEntries and keeps entriesLba between 2 and the last sector. It rounds the byte length up to whole sectors and compares the CRC over the entries. HasBackupGpt becomes ReadBackupGpt, which returns those bytes. Then AddGptEntries can add partitions straight from the verified backup instead of letting ReadGptPartitions read the disk again, and ReadPartitions logs that it fell back. The protective-MBR path still calls ReadGptPartitions. Tests should cover a wiped sector 0 with a good backup, one with a corrupted header CRC, one with a corrupted entries CRC, and an absurd entry count. The last three should fall through to ReadMbrPartitions.